Opening and releasing company data goes through fnAccDatConnected and AccDatRelease, and both take bare integers for their mark and unmark options. A call like AccDatRelease(path, 1, 0) says nothing about which argument clears the in-use mark and which updates the data-list row. That makes it easy to swap them or pass the wrong value, and the cost is real: data left marked "使用中", or a list that never refreshes. I want every call site, in the export session and in the tests, to name what it asks for. The existing behaviour must not change.

Today fnAccDatConnected(server, folder, int) treats its last argument as a flag. Per the data-module test comment, that flag marks the data in use. AccDatRelease(folder, int, int) takes two flags: one says whether to drop the in-use mark, the other whether to refresh the data-list entry. The callers pass 0 and 1 directly. ExportSession::ReleaseCompanyDb even converts a bool with "unmark ? 1 : 0". ReleaseData is the only place that passes 1 for the last argument, and you can't read that from the call. The need here is readability and type safety, not a behaviour change.

I'll give each option its own scoped enum: DataMark with Leave and InUse for connecting, and DataUnmark with Keep and Clear plus DataListUpdate with Skip and Update for releasing. I considered bool parameters or a single bitmask instead. Two bools in a row would be just as easy to swap as the ints are now. A bitmask would let meaningless combinations through. Two separate enum types turn a swapped argument into a compile error. Scoped enums also stop a literal 0 or 1 from converting silently, so every leftover caller has to be updated rather than compiling unnoticed. The header and definitions in the data module still need a look, to update the signatures and the internal tests that read the flags. Anything else that calls these two functions, such as the chooser dialog or the recovery code, will fail to build until it's converted, and I'll find those through the compiler.

The mapping has to be exact. 0 for connecting becomes Leave and 1 becomes InUse. For releasing, the first flag goes 0 to Keep and 1 to Clear, and the second goes 0 to Skip and 1 to Update. The bool in ReleaseCompanyDb maps to Clear or Keep. ReleaseData keeps Clear plus Update when the connection is up, and keeps the ClearInUseState fallback when it isn't. In End, the release after ReleaseData still uses Keep and Skip, so the half-way case behaves as before.

No new test logic is needed. The existing tests already pin the behaviour, and I'll only rewrite their arguments. The crash test checks that a crashed InUse connect leaves the info file's state as InUse, that the next InUse connect records the new operator code, and that Clear returns it to Free. The data-module test checks that Leave records no mark and that InUse marks the DataPath folder when the folder argument is empty. The recovery and chooser tests check that data can be reopened and released afterwards. If all of these still pass after the rename, the mapping was done correctly.